When the engine runs in desktop mode and fails during start-up, the app only sees the process exit. To learn why, it has to scrape standard error. It also cannot tell a start that will keep failing the same way from a crash. Examples of the first kind are bad configuration, a missing ASIO driver, an output that cannot open, a locked state directory, a refusal from the server, or an unusable journal. In desktop mode, such failures should reach the app as one structured event that carries a kind and the message. The engine log should also roll over to a new file each local day, not stay in one file for the whole run.

Today `runCommand` loads the local config and opens one log file named after the current local day. It tees the log into that file, checks the ASIO driver, builds the output and runs. Every failure comes back as a plain `Error`. That covers a failed load, a driver not in the list, and `audio::backend::New` failing. In desktop mode nothing of this reaches stdout as an event. The log file is opened once and closed with `fclose` at the end, so a run that crosses midnight keeps writing into yesterday's file.

I will tag start-up failures at the point where each one arises, using `control::startupFailure`. It keeps the error's text unchanged and attaches a `StartupFailure` payload with a code. The codes are "configuration" for the load, "asio_driver" for the missing driver and "output" for the backend. The deeper places in `RunProfileDesktop` get their own tags: state lock, server refusal, journal, output. I prefer a payload found with `errors::find` over a separate return channel. The error still flows up unchanged for the non-desktop path and for the process's exit. Only the outermost layer decides whether to emit the event. So I rename the current body to `runEngine` and make `runCommand` a thin wrapper. When `desktop` is set and a `StartupFailure` is found, it writes one `DesktopEvent` of type "startup_error" to stdout through a fresh `desktopObserver`. The event carries `Code`, the full `err.text()` and `now()`. `DesktopEvent` needs the new `Code` field, and its type comment has to list "startup_error".

Some edge cases matter. Errors that are not start-up failures, like a later runtime error or a clean stop, must not produce the event. A failure to open the log is deliberately left untagged. The wrapper's observer is created after the inner one has gone out of scope, so its output should not interleave with other events, but that is worth checking. `wipe(loaded->token)` must still run on every path that has a config. The config load failure returns before there is one.

For logging I switch to `log::DailyFile`. Its opener goes through `platform::openLogFile` with the parent path and file name. `start()` errors are wrapped as "abrir log". The old `FileTee` and `fclose` go away, and retention of about a month is left to that class. Tests should check a few things. An unknown ASIO driver in desktop mode should yield exactly one "startup_error" event with code "asio_driver" and the same message text. A non-desktop run should print no event. A runtime failure that is not a start-up failure should emit nothing.